Loading some damaged or hostile image files hangs or exhausts memory. A PNG whose chunk length points past the end of the file keeps the decoder reading for ever, and a header claiming something like 65536 x 65536 pixels makes the loader allocate and clear gigabytes before it notices the pixels are missing. Such files, and any image or blank texture larger than the GPU's largest texture, should be refused quickly with a readable reason in LFError(). A null path should be refused with a reason too. Drawing and clipping with extreme or non-finite coordinates should not overflow int arithmetic.

Today `_loadImage` passes the path straight to `IMG_Load`, so the decoder is the first thing to read the header, and it trusts it. A null path goes to `IMG_Load` unchecked. The `LFTexture(int, int)` constructor hands any size to `_loadFromData`, and some drivers abort on a side far beyond their limit. `_LFEmitCorners` computes `x + width` and `y + height` in int. `drawingPosition` negates `width` before dividing, which overflows for the most negative int. `drawNineSlice` and `setClipTo` cast floats to int directly, which is undefined for NaN or for values out of range.

The cost is paid inside the decoder, so checking the decoded surface alone comes too late. My plan is to open the file myself as an `SDL_RWops` and read only as far as each format's dimensions. For PNG and BMP I also check that the claimed data fits in the file size. Afterwards I rewind and decode the same handle with `IMG_LoadTyped_RW`, with freesrc set so it is closed on every path. I pass the extension as the type hint so that TGA, which has no magic, is found the way `IMG_Load` finds it. I pick the probe by magic bytes in the same order. Formats I don't probe are still checked once decoded, with a second size check on `image->w` and `image->h`.

Each probe needs care. For PNG I walk chunks from offset 8 and refuse a length above 0x7FFFFFFF, or any chunk whose 12 bytes of framing plus data go past the file size. I take the sides from IHDR only when it is the first chunk, and stop at IEND. For BMP, a 12-byte info header is the OS/2 core form with 16-bit sides. Otherwise the sides are 32-bit signed, and a negative height means top-down rows, so I take its absolute value. For BI_RGB and BI_BITFIELDS I compute the 4-byte-padded row size and refuse when the rows cannot fit between the data offset and the end of the file. I work in Sint64 so that products cannot wrap, and I divide the remaining room by the row size rather than multiplying. For JPEG I skip 0xFF fill bytes and stop at the first SOF marker, excluding DHT, JPG and DAC (0xC4, 0xC8, 0xCC), which share that range. For GIF I skip the global colour table and any extension blocks, then take the larger of the logical screen and the first image descriptor.

The texture limit comes from `GL_MAX_TEXTURE_SIZE`. Without a context the query probably yields 0, and then there is nothing to compare against, so I let the image through. The error text follows one format, "<name>: <w>x<h> pixels, larger than the largest texture (<n> a side)", with "Blank texture" as the name for the blank constructor, which throws `std::bad_alloc` in that case. A file that cannot be opened still returns 0 and leaves LFError() untouched, as before.

For the int arithmetic I'll use `_LFAddSaturated` and `_LFTruncate` from `LFMathUtilities.h`. I still need to check exactly how they treat NaN and infinities. `drawingPosition` becomes `-(width / 2)`, which gives the same value as before under C's truncating division but cannot overflow. The header documentation of both constructors needs to list the new reasons, and the comment on `_loadImage` has to stop saying error text is set only for a wrong depth.

Tests should write small files at run time and check the exact LFError() text for each case. The cases are a PNG with a chunk length past the end, a PNG whose IHDR claims one pixel more than the largest texture, a BMP whose rows cannot fit, a blank texture one pixel too large, and a null path. They should also confirm that each refusal comes back quickly rather than hanging.